When a thickness fit ends, the result gives only the RMS difference. It does not say whether that difference is down at the measurement's noise or far above it. So a fit that fell into another fringe order, or that cannot pin down the layers of a repeating stack, looks like any other fit, and nothing suggests what to try next. Stopping a running fit should also keep the values it has reached, not throw them away. Scripts should get the noise and the same warning lines.

Today the stop flag in FitControl is checked inside the cost function. SpectrumCost is split into blocks of kPointsPerBlock (64) points, and Evaluate returns false as soon as cancel is set. That makes a stop fast, but a failed evaluation in the middle of an iteration probably leaves Ceres without the values it had reached. I want a stop to keep progress, so I am dropping the check inside evaluation and the block splitting, and looking at the flag only after each iteration. The header comment on FitControl has to say that a stop now ends the fit after the iteration under way. The cost is a slower stop on very large stacks, which I accept. A test stops the fit after the third progress report and pins that rmsAfter is no worse than the third reported RMS and is well below rmsBefore.

For the verdict, FitResult gains noise, read off the residuals after the fit by NoiseOfResiduals, in the unit of the measured values. A noise-free fit must not count its last digits as noise, so the test expects a floor of 1e-5 there. FitNotes then adds a verdict line only when rmsAfter is far from that noise, or when the layers of a repeating stack are not determined, and the line says what to try. The header also gains Misfit and MisfitOf, which give the RMS and noise of a design without fitting it.

The tests should pin several things. A fit to data with 0.002 noise reports noise near 0.002 and gives no verdict. An exact fit gives no verdict either. A start with every layer 40 % thick ends in another fringe order and gets named. Error bars should also match the spread over repeated noise draws. The scripting side exposes noise and the FitNotes lines as warnings, and its description of end now includes 'cancelled'.